The scoreboard window sets its own size and background fill in its constructor, apart from the routine that builds its widgets. I want the window's designed size (9480 x 6795 twips) and look to be defined in one place, alongside the board's widgets, so they cannot drift apart.

Right now the frmScoreboard constructor turns on setAutoFillBackground and resizes itself to Twips::toPixels(9480) by Twips::toPixels(6795). Only after that does it call buildScoreboardDesign(this), which creates the child widgets that child<TimeKeeper> then looks up, such as tkPeriod and tkJam. So the form's geometry lives in the constructor, while its contents live in the builder. If the builder also sets size or background, there are two sources for them. If it doesn't, anyone who edits the design has to remember a value stored somewhere else. I am moving that setup into the design routine rather than keeping it here, so the constructor only names the window, sets focus and wires up children.

With that done, the constructor no longer uses Twips, so its include goes. I will leave a short comment saying the builder produces the board at its designed size. I still need to check that buildScoreboardDesign (or code it calls) actually performs the resize to those twip dimensions and enables background fill. Otherwise the window opens at default size with an unpainted background. A test should build frmScoreboard and check that its size equals the twip conversion of 9480 x 6795, that autoFillBackground is true, and that tkPeriod and tkJam are found.